The font compiler builds its fonts only from LibreCAD .lff files and Hershey .jhf files. Inkscape also installs a set of single-stroke SVG fonts, and these suit a pen plotter well, but there is no way to compile them today. I want the tool to compile one SVG font into a font folder, the way it already does for .lff and .jhf files. The shipped-fonts build should also pick up Inkscape's SVG fonts, read from a folder that can be overridden. The help text must describe all of this.

Right now main parses a short list of options into strings: shipped, lff, jhf, out, sheets and the glyph-index pair. It also fills a fontc::SourceFolders with the lff and jhf source directories. Each of --lff and --jhf reads one file, parses it with parseLff or parseJhf, and turns the result into a recipe. That recipe goes to build along with the output folder and the optional sheets folder. The --shipped path loops over shippedFontNames(). Nothing in this file knows about SVG fonts, so a single-stroke SVG font cannot be compiled directly.

The cleanest way is to make SVG a third source format of the same kind, not a special case. That means adding an svg string and a --svg option that takes a value through the same value() helper. When --svg is set, I call build with a recipe made from the parsed file and named by nameOf(out), the same as jhf. The parsing and the recipe go in a separate SvgFont header, with parseSvgFont and svgRecipe. I include that header here. I could have slipped SVG into one of the existing recipe functions, but SVG glyphs are keyed by their unicode attribute, not by ASCII position the way jhf is. So the SVG font needs its own recipe, probably close to the Unicode-keyed lff one.

For shipped fonts, the source directory has to be overridable the way --lff-dir and --jhf-dir are. So I add --svg-dir, which writes into sources.svg. That means SourceFolders gets an svg member whose default is the Inkscape svg_fonts directory. The help text names that default, so the member's default has to match it exactly. The shipped-font list in ShippedFonts also has to name the Inkscape fonts and send them to the SVG parser. That work belongs in those files and still needs to be done there. Here I only adjust the --shipped help line to mention Inkscape.

The validation logic has to grow with the new option. "Nothing to do" must now count svg as well, or a run with only --svg would be refused. The check that demands --out must include svg too, and its message becomes "--lff, --jhf and --svg need --out". The help line for --out now lists all three. I leave --glyph-index documented for .lff and .jhf only. Extending it to SVG would mean touching glyphIndex, and that is not needed for this task.

There are a few edge cases. A user may pass --svg together with --lff or --jhf and a single --out. All of them then build into the same folder one after another, just as lff and jhf already do together. I keep that behaviour and do not add a new rule. The order of the calls stays lff, then jhf, then svg, and shipped comes last. A missing file should fail inside readSourceFile the same way it does for the other formats. An SVG font with glyphs outside Windows-1251 should probably have those glyphs skipped by the recipe, and that needs checking in svgRecipe.

Tests should pin down several things. The --svg option with no value should report "missing value after --svg". Using --svg without --out should give the new combined message. A run with only --svg should not be turned away as "nothing to do". A small single-stroke SVG font with a few unicode glyphs should compile into a folder whose letters sit in the 0..110 box at their Windows-1251 codes. With --svg-dir pointed at a test folder, --shipped should build the Inkscape fonts from that folder.